The server object factory cannot create the pager server. A client that asks for it by class name gets nothing from the server's own classes and falls through to the generic OLE creation. Pager clients need the server to hand them a real pager object, built on the session's storage and user like the host server is.

Today the factory lambda in ServerObjectsFor matches the requested class name with SameText against a fixed set: the transaction coordinator, TLookupWinServer, and THostServer. Anything else goes to CreateOleObject. A TPagerServer class now exists in the appserver with its own kClassName. A request for it therefore misses every branch and falls through to CreateOleObject, probably without ever reaching our implementation.

The fix follows the pattern already in place. I include its header and add one more SameText branch that builds it with the storage factory and session.user, the same way THostServer is built, since the pager also works per user. I place it before the OLE fallback. The order among the named checks does not matter as long as the class names are distinct, which still needs a check. A test should confirm that the factory returns a TPagerServer, not an OLE object, when given TPagerServer::kClassName, and that the existing class names still resolve as before.